Three problems with the main window need fixing.

First, closing the window during a Download or Dump lets it close straight away while the operation is still unwinding and the port may still be open. Closing should stop the operation and let it finish its closing steps, including closing the port, before the window goes.

Second, Download programs whatever image is in memory, even if the file on disk has changed or the path field now names a different file.

Third, loading a file that contains no Intel HEX records gives an empty image with no warning. The user should be told that the file is not a HEX file.

Today `FormCloseQuery` checks whether either button reads `kStopCaption`. If one does, it sets `stopRequested_` and then returns true anyway, so the window is allowed to close while the operation is still on the stack. The run stops at its next check, but behind a window that is already gone. I want the close refused while something is running and replayed once the run has finished. So I track an `operationActive_` flag and a `closePending_` flag instead of reading captions. A small `RunOperation` sets the active flag, runs the start, and uses a `ScopeExit` to clear the flag. If a close was asked for in the meantime, it posts `CloseWindow` to the window rather than calling it directly, so the actual close happens after the click handler has fully unwound.

The Stop press is the tricky case. It arrives through the running operation's own message pump and calls `btnGoClick` or `btnDumpClick` again. If I wrapped that call in `RunOperation` too, its exit would clear `operationActive_` while the outer run is still going. So both handlers check for the Stop caption first and forward directly to `farm_` in that case. Only a fresh press goes through `RunOperation`.

For Download, the image has to match the path field before anything is programmed. The image gains a `Source()` stamp, and the image module gains `PrepareRunImage`, which reports `Reloaded`, a `LogLine` and a `Refusal`. The form shows the counts again after a reload, appends the log line, and on a refusal shows the error box and does not start. Per the image test, a file that has vanished gives the refusal "Cannot load hexfile." and leaves the old words in place.

While that reload reads the file, the pump hook must be off. Otherwise a second Go press could start a run nested inside this one. So I set the hook to null and restore it with a `ScopeExit` that calls `PumpHook()`. I factor the lambda out so that `FormCreate` and the restore share one definition. I also check `closePending_` after preparing, before calling `farm_->btnGoClick()`. The error box probably runs its own message loop, so a close could come in there, and in that case I skip starting the run.

For the non-HEX warning, `ReportNotHexFile` only speaks when `Source()` exists, its path equals the one just loaded, and `RecordCount()` is 0. When the read itself failed, the source is empty, so the existing "Can't load file:" box is not followed by a second box. I call it after both the Enter key load (only on success) and the Open button. The wording comes from `image::NotHexFileText`.

The form test should pin the close path. During a Dump, a pump callback calls `FormCloseQuery` and must get false back. The status should then read "Terminated by user." and the port handle should be invalid, but the trace should not yet end in "close". Only after `ProcessPendingMessages` runs the posted close should the trace show "close", and a later `FormCloseQuery` should return true. The existing Stop-during-Go part of that test should still pass unchanged. The image test covers the reload reasons, including another spelling of the same path, an empty path, and a cleared image having no source.